A parameter's value window holds a raw pointer to its row's TextWindow switch. When the settings owner swaps in another layer of row settings, that pointer goes stale. Closing the window then writes through it. Windows should identify their row by table kind and row index instead. The user's close must still switch the row's value window off and keep that choice as the user's.

Today TFormScaleLabel carries Key, a uint8_t pointer into the row's Settings.TextWindow. A null Key marks a graph point's window, and closeEvent writes zero through it. The helpers in this test file, LevelWindow and OpenPointWindow, tell the two kinds of window apart by testing Key. The settings owner can put other rows' settings in place, so that address is not stable. The window already stores TableKind and TableRow, and TableKind is 0 for a graph point. That makes a ShowsRow() test on TableKind the natural replacement for checking Key against null. Reading the row again through the catalogue by its key is better than refreshing a cached pointer, because a refresh can be missed.

Every Key check has to follow: pinning, ShownValue, the text-window list, BindMask, and CloseParamScaleLabels, which now takes kind and row. The close should go through the settings layer rather than poking the byte directly. It should also skip the write when the row is gone or its switch is already off. These tests should pin down that the windows are told apart by ShowsRow(), and that a row window carries the right kind and row.